The font chooser tests run with Qt's own texts left in English, but the program shows them in Spanish, including the font style names in the dialog. The tests also cover only fonts that are probably installed, never a family the system lacks and displays through a substitute. A chosen font with size, colour and flags should still round-trip under the Spanish texts and with a substituted family. The tests should cover both cases so the real conditions are checked.

The dialog tests currently build their windows and call SelectoresQt()->ElegirFuente without any translator installed. That means the font dialog's style names come out in Qt's English defaults. When the program runs, Qt's texts appear in Spanish, so the step that finds the font's own style again is never exercised against translated names. I will load the Spanish "qtbase" translation once, in initTestCase, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. The QTranslator is a member of the test class so it stays alive for the whole run. Loading it once fits better than loading it in init, because it applies to every test and does not depend on per-test windows. If the translation files are missing, load fails and I simply skip the install. The tests then still run with English texts instead of breaking on machines without Qt translations.

For the loop over fonts, I am adding a first case: Arial at size 8 with colour 0x00102030 and the first flag set. On many systems Arial is not present, and the dialog shows a substitute family. The test should pin down that the same loop checks still pass for it as for DejaVu Sans and Liberation Serif. The first check must also still hold: accepting the dialog with the initial font returns it unchanged, with its own style found again.